The "コマンド実行" (run command) and "メール送信" (send mail) dialogs cannot be scripted in tests, so the flows that use them cannot be checked. Tests need to script the answers to these dialogs, including cancellation, and to see the state each dialog was opened with, just as they already do for find, replace and grep.

The scripted prompter in the tests answers each question from a queue through its `Take` helper. For replace, it also records the state it was offered. The `TPrompts` interface is about to gain `AskCommand` and `AskMail`. Their base implementations answer as cancelled, so without overrides every scripted test of running a command or sending mail would see a cancel. I am giving `TScriptedPrompts` a `commands` queue and a `mails` queue of optionals. Each is drained with `Take` and falls back to an empty optional once it runs dry, which matches how the existing queues behave.

For commands I also record each offered `TCommandDialogState` in `commandOffered`. That lets a test check the pre-filled command, the history, and the redirect and insert-at-caret flags. The scripted `AskCommand` ignores the `clearHistory` callback. Testing the "履歴消去(&X)" (clear history) button probably needs a separate hook, which I am leaving out for now. Tests should pin down that queued answers come back in order, that an exhausted queue behaves as a cancel, and that `commandOffered` holds the state the window passed in.